The decoding benchmarks only time CRF Viterbi with per-position scores requested. Evaluation and labelling without scores ask for just the best path, so we have no number for that common case. If the decoder skips work when per-position scores aren't wanted, we can't see that either. Please add a CRF Viterbi benchmark that requests only the best path. It should sit next to the existing one so the two costs can be compared directly.

The shared helper `run` loads the conll2000 test set and, for each sequence, calls `tag_viterbi` when N is 1, always passing `out`, `sc` and `psc` buffers. Every Viterbi benchmark therefore measures the path with per-position scores. The plain best-path call that evaluation and score-less labelling probably make passes no psc buffer. That path may avoid work (likely computing or normalising the per-position scores), and nothing measures it today.

The smallest fit is a trailing `psc_too` parameter on `run` that defaults to true. Existing callers (`BM_ViterbiCrf`, `BM_ViterbiMemm`, `BM_ViterbiPost`, `BM_Nbest5Crf`) keep their current behaviour without edits. When the flag is false, the Viterbi call gets a null psc pointer. I prefer this to a separate loop or copied helper because data loading, the skip-on-missing-data path and the timing stay shared, so the two CRF numbers differ only in that one argument. The N-best branch keeps passing psc unconditionally. I'm not adding a plain N-best variant, because the flag is only meant to change the Viterbi call.

The new benchmark uses type 2, no posterior and N of 1, like `BM_ViterbiCrf`, and is registered right after it with millisecond units so they appear side by side. I still need to confirm that `tag_viterbi` accepts a null psc and skips writing it. Otherwise the plain case would crash instead of measuring anything. The useful check is that both benchmarks run on the data and the plain one is no slower.